Reading a setup file today pulls in whatever the path points to, however large it is. Pointing it at a huge file or at /dev/zero makes the program swallow memory without limit. The error messages also print the path bare and never say why a file could not be opened. A setup file should have a sane size limit, and a file over that limit should be refused with a clear message. Open failures should give the system's reason, and paths should be quoted so odd names read clearly.

Right now ReadWholeFile builds its string from istreambuf_iterator until end of file. A multi-gigabyte file or an endless device like /dev/zero can therefore grow memory without bound. I want a hard ceiling, MaxSetupFileBytes. I considered checking std::filesystem::file_size first, but that fails for devices and pipes, which are exactly the endless cases. So I allocate MaxSetupFileBytes + 1 bytes, do a single read, and trim the string to gcount(). If gcount() comes back one over the limit, the file is too large and I throw FileError. A file of exactly the limit still passes.

The open-failure message should add strerror. When the path is a folder we never call open, so errno means nothing there and I report EISDIR instead. Every message should wrap the path in QuotedPath, which needs that header, and strerror and errno need <cerrno> and <cstring>. Tests should cover a file at exactly the limit (accepted), one byte over (refused), /dev/zero (refused, not hung), a folder (reports the "is a directory" reason), and a missing file (reports the errno text).